The conditional update and conditional index paths in ElasticLikeCore (`update_document_if` and `index_document_if`) are two near-identical copies. Each builds the document path, the seq_no and primary_term version guard plus refresh, sends the request, and turns a version conflict or a 404 into `false`. Any fix to the guard parameters or the error handling has to be made twice, and the copies can quietly drift apart. I want both to share one implementation, with exactly the same observable behaviour for callers.

Today `update_document_if` POSTs `{"doc": ...}` to the `_update` endpoint and `index_document_if` PUTs the raw source to `_doc`. Both get their parameters from a file-local `version_params(read)`, which sends `if_seq_no`, `if_primary_term` and `refresh=true`. Each wraps the request in its own try block. An `ElasticConflictError` gives `false`. An `ElasticApiError` with status 404 also gives `false`, and any other status is rethrown. Otherwise the result is `true`. The only real differences are the HTTP method, the endpoint segment and how the body is built, so sharing only the parameter helper still leaves the whole try/catch duplicated.

I'll add a private coroutine member on ElasticLikeCore, declared in the header next to the other helpers. It takes the method, the endpoint, the `read` version and a ready `json::value` body. It builds the path and the guard parameters itself, so `version_params` has no other user and goes away. The two public functions become thin non-coroutine wrappers that build their body and return the helper's Task directly.

`read` is still taken by const reference, so the caller must keep it alive until the task completes. That is the same rule as before. The method and endpoint are string literals, so a `const char*` outlives the frame. I need to make sure the catch clauses keep exactly the old semantics: a conflict or a 404 gives false, any other API error propagates, and success gives true.

Tests should cover both operations. A write against the current version succeeds and is visible at once, since refresh stays on. A stale seq_no gives false. A deleted document gives false. A non-404 API error is rethrown. The test should also confirm that update sends the `doc` wrapper and index sends the bare source.